The signing stamp and the free-text/form appearance code each carry their own copy of a two-decimal number formatter that rounds half away from zero and avoids "-0.00". The PDF lexical layer should offer one shared fixed-decimal formatter with a chosen precision, so these copies stop drifting apart.

Today `format_fixed2` in the stamp code and `fixed` in the free-text appearance code do the same thing. Each maps a non-finite value to "0.00". Otherwise each rounds with `std::round(v * 100.0) / 100.0`, clears a negative zero, and hands the result to `fixed_decimals(…, 2)` from base/decimal_text.h. The lexical module already has `format_number` and `format_rounded`, but those write shortest forms. Appearance streams here want every decimal written out, as in "199.20". So I am adding a fixed-width sibling next to them that takes the number of decimals as a parameter.

I clamp `decimals` to the range 0 to 6 and scale by `kPowersOfTen`. I check that the table covers indices up to 6. A non-finite input becomes 0, which keeps the old "0.00" output at two decimals. After rounding, a result equal to zero is set back to plain zero. After that, both callers drop their local helpers and include pdf/lexical.h instead of decimal_text.h.

The tests should cover these cases:
- 199.2 gives "199.20".
- 0.125 gives "0.13".
- -0.001 gives "0.00", and -2.5 gives "-2.50".
- 1e20 is written with no exponent.
- NaN and -infinity give "0.00".
- At four decimals, 0.70715 gives "0.7072".
- At zero decimals, 2.5 gives "3" and -0.4 gives "0".